When a client's connection to the tournament server simply drops, the pair it held is returned and dealt to someone else. The result then comes late or is duplicated. A client that reconnects should keep its pair and deadline. Whoever loses a race for a pair's result should be told to stop that match.

Today onPeerGone(id) is called the same way for an ordinary socket disconnect and for a refusal. The ledger's Release(holder) then pushes every pair the peer held onto m_returned, to be dealt again. A client that was only cut off, with no fault the server saw, loses its pair. Its later result is then checked with TakeFormer, which only knows about pairs that survived a server restart. I want onPeerGone to take a cutOff flag. It is true from the disconnected signal. It is false from refuse(), which should also disconnect the socket's signals before abort so the handler does not run twice. With the flag set, Release moves the pair into m_former with its due time. That way takeAgreement can hand it back through TakeBack and restart the deadline from what remains.

A held-over pair can still be dealt to another client once the free ones run out. Then two clients may race for the same result. Server-side I add callOff(holder, pair) to tell the losing holder its match is void. Client-side I add callOffPair(text) to drop a match the server no longer wants. Tests should pin down several things. A late result is refused with "past its deadline" once its due time is past. A pair with no deadline, as after a restart, is taken whenever it comes. Held-over pairs come after the free ones in NextFree.